The variables list on the Variables page draws each entry as one Tab-joined line, so its values do not sit under the six headings (ID, Reg, Type, Format, Label, CSV Header). For the string types the label drifts into the Format column, long type names such as "String (Eprom)" and 12-character CSV names get cut off, and the headings themselves are too narrow. Each value should appear under its own heading and show in full, with no sideways scrolling, so the list can be read at a glance.

Today RigaVariabile builds a single Tab-joined string, and the number of fields depends on the type. Types up to 12 give ID, register, type name, format, label, an empty field and the CSV name. Types 13 to 15 leave out the format, so the label moves into the fourth slot. Higher types give an empty register, the type name, three blanks and the CSV name. Drawn as plain text, this line cannot line up with fixed headings, and for the string types the label lands under "Format".

I want a second, column-shaped form of the same data. CelleVariabile returns exactly six cells in heading order, with blanks where a type shows nothing. The register and label count for types up to 15, and the format only for types up to 12. I keep RigaVariabile so the Tab line stays the same. I now derive it from the cells: insert the empty field before the CSV name, then drop the format cell for types 13–15. An unknown type (above 18) still shows "---" as its name, and since it is above 15 it follows the blank path. CaricaVariabili fills Celle next to Righe, so both stay indexed the same way.

Beyond this file, the header declares the function and the Celle member. The form stores the cells on each item, and a column delegate paints them under the headings. The headings and the list get wider so the widest values fit. A test should check the cells for a numeric, a string and a time type. It should also check that each cell lies within its heading's span, that the text fits the cell, and that the last column ends inside the viewport.